The record scan keeps its own reason for a shape being left out or trimmed. The reader then has to translate that reason into the damage kind it reports, which means every reason is spelled twice and joined by a mapping that can drift out of step. The scan should speak in the reader's damage kinds directly, so a new reason cannot be forgotten in the translation. The header comment should also say correctly what a record number that disagrees with the index is still used for.

Today the record-scan header defines a small enum, LeftOut, with No, Undrawable, TooSmall, OutsideBox and PartsTooSmall. RecordRun::leftOut holds one per entry, RecordScan::leftOut returns it, and RecordConverter::check and convert produce it. In the reader, a kindOf switch maps each value to DamageKind::ShapesUndrawable, ShapesTooSmall, ShapesOutsideBox, ShapesPartTooSmall or None before calling mDamage.leaveOut. The two enums match one to one, so the middle layer adds nothing but a place for mistakes.

I am dropping LeftOut and storing DamageKind itself. This header therefore includes ReadDamage.h, and the converter file no longer needs its own include. I am not keeping LeftOut and generating the mapping, because the scan's reasons are by definition the damage kinds it reports. The cost is that the per-entry vector now holds DamageKind. I am giving DamageKind a signed char underlying type so the vector stays as compact as the old uint8_t-backed enum. Signed matters because None is -1. The converter now returns DamageKind::None, ShapesPartTooSmall and the others in place of the old values. The multipatch check in the reader compares against None, and the reader uses mScan.leftOut(fid) directly. The meaning is unchanged: a shape is dropped when its kind is anything other than None or ShapesPartTooSmall.

I am also correcting the header comment. It now says a record number or length that disagrees with the index is not held against the record, and that a number only decides which of two entries leading to one record owns it, which is what the numbered flags serve. A test should pin that each converter outcome reaches mDamage as the same kind as before. In particular, PartsTooSmall shapes must stay kept while still being reported, and multipatches with None must still take the driver's shape.